The main window has no menu command for updating an omKT unit's firmware, so users cannot start that download from the application. A menu entry for it is wanted, registered like the other menu commands, so the update can be reached from the UI.

This test collects every registered command name and compares it with an exact, alphabetically ordered list. It runs from miAbout through the miHistory entries and miSend, then the pmi entries and the sb toolbar buttons. Registering a new miUpdateomKT command will make that comparison fail unless the list expects it. Sorted order puts it right after miSend and before pmiProperties. The expected list is the only thing here that has to change. The hint-to-message-panel check that follows probably needs no change, but I should confirm the new command does not alter that path.

The command will drive the boot download, and that path is being tightened at the same time. The added extended-address and data-sum records should go out back to back for HVQ. For WYK2, the data-sum record should wait at least the turnaround time for the extended record's acknowledgement. Those timing checks belong in the boot-download tests. Here I only need to pin the command's registration and its name.